Every thermostat and the barostat validate their positive parameters (tau, friction, compressibility) with their own copy of the same finite-and-positive check and hand-built error message. The wording has drifted between them. The checks should behave identically, with one consistent "NAME = VALUE is not allowed: the WHAT must be positive" message, without repeating the logic everywhere.

The NoseHoover constructor stores tau and then checks it in its body. If tau is not finite or is at most zero, it builds an ostringstream message, "tau = … is not allowed: the thermostat period must be positive", and throws std::invalid_argument. Bussi, Berendsen (through its local check_tau), Langevin and CRescale (through refuse) each repeat this check with slightly different text. I will declare one helper next to StepContext that returns the value when it is finite and positive and throws otherwise. Because it returns the value, NoseHoover, Bussi and Langevin can validate directly in the member initializer list, and their constructor bodies shrink or disappear. Berendsen calls it only for its optional tau, and CRescale calls it for its tau and its optional compressibility.

The chain check in NoseHoover stays as it is, so sstream and stdexcept remain needed here. The helper still needs one out-of-line definition in a compiled source. Tests should pin that zero, negative, NaN and infinite tau all throw, that the message reads "tau = … is not allowed: the thermostat period must be positive", and that an out-of-range chain is still rejected.